Sorting on several keys gets slow whenever the first key has only a few distinct values. Today just the first key's 16-byte folded prefix is cached per sort item, so once first keys tie, every comparison has to go back to the row to fetch and compare the later keys. Tables sorted by something like a status column followed by names pay this cost on almost every comparison. The sort should stay fast in that case while producing exactly the same order as the reference comparison, in both normal and exact-tie mode.

Right now each SortItem holds a 16-byte prefix taken from the first key. For a text key that is the first 16 folded bytes. For a numeric key it is the number's value. Any later keys live in a separate table indexed by row, held as KeyValue entries. If the first key has only a handful of values, most prefix comparisons come out equal and the comparator ends up fetching the later keys. That is the slow path the cache was supposed to avoid.

The fix I want is to make the prefix the start of a single byte string that orders the same way as the whole key list. Each text key becomes its folded bytes followed by a zero terminator. Each number becomes four big-endian bytes. A descending key has every byte inverted. When the first key is short, the remaining prefix bytes then go to the second and later keys, so comparing the two uint64 words decides many more pairs without touching the row. I'll add a PrefixWriter that fills the 16 bytes and a BigEndian helper that loads them. Another option would be to cache a prefix per key, but that makes every item bigger and still costs one comparison per key. Concatenating keys keeps the item size and the compare cost the same as now.

The terminator is where this gets fragile. A zero byte only marks the end of a text that contains no zero byte itself. If some key holds a zero, "a" followed by a terminator can no longer be told apart from "a\0…". So when any such key appears in the table, I fall back to a prefix built from the first key alone, which is the current behaviour. Other cases need care too. A multi-byte character is cut off at the prefix edge, and folding has to track the lead/trail state so a trail byte is never folded. Empty cells and missing cells (a null data pointer) have to map to the same image the comparator uses. Numbers with blanks or a sign must encode the way the comparator parses them. Signed values need the usual sign-bit adjustment so that the big-endian bytes order correctly. On equal full prefixes the code must still fall back to the real comparison, because the prefix is truncated.

Tests need to pin down that the order matches LiteralSort exactly. I'll add a ManyKeys test over random tables with up to six keys. The first key draws from one to three letters, so the later keys decide the order. Key lists mix text and numeric keys in both directions. Cell values include case variants, Shift-JIS double-byte characters, empty strings, values longer than 16 bytes, and numbers with blanks or signs. Some rows have fewer cells than keys.

Exact-tie mode also needs a reference to compare against. I'll write LiteralExactSort: it runs the literal sort, then within each run that the literal comparator calls equal, it stable-sorts by raw key bytes, text keys only, treating a null view as empty. Sixty rounds of up to 499 rows, checked against every key list with ASSERT_EQ, should flush out encoding mistakes quickly.

A separate test puts zero bytes inside keys, in both the first and second key, next to a numeric third key and in descending order. This one exercises the fallback path and confirms that a zero in the data is never mistaken for a terminator. Fixed seeds keep failures reproducible, and each message reports the key list.